The party-bills comparison in the stock rules, and the goods-received reconciliation beside it, each still have an entry point that takes the whole session. That entry point sets the session's query text, finds the back-office connection and opens the accounts database itself. The rule code therefore depends on the session and on connection handling. The screens that trigger these runs should own opening the accounts database for a run. The rules should work only on the connections they are given. The tests should still drive the rule the way the order window does, and keep their existing checks.

Today `rules::stock::ReconcilePartyBills(session, supplierText)` does several things. It trims the supplier and returns the default outcome when the name is blank. It sets `session.SqlText` to `PartyNotesQuery`, takes the main connection, and opens the accounts database through `core::AccountsForOneRun`. If that fails it returns `NoAccounts`; otherwise it hands off to `ReconcilePartyBillsOn`. `ReconcileWithAccounts` in the goods-received rules follows the same pattern. Both drag `core::Session` and the connection helpers into the rules layer, even though the real logic already lives in the `...On` functions that take two connections.

I am dropping the session-taking wrappers and letting the callers open the accounts database. `frmPurchaseOrder::btnPartyPurchase_Click` and `CheckFramePanel::Run` will set `s.SqlText` themselves. They then call `core::RunWithAccounts` with a lambda that runs the `...On` function, and return early when the run did not happen or the state is not `Done`. The header comment moves accordingly: it stops promising anything about the session's SQL text and says the accounts database is opened by the caller for one run.

I considered keeping the wrapper as a thin convenience. That would leave the rules layer depending on the session, which is exactly what I want gone. Putting the "open for one run" step in one core helper keeps the opening and closing of the accounts database in a single place instead of repeating it in each rule.

This test file needs a `Run(supplier)` helper that mirrors the order window. It seeds the outcome with `NoAccounts` and fills it only if `RunWithAccounts` actually calls the lambda. That seed is what lets `AFailedRunLeavesTheWorkTableAsItWas` keep asserting `NoAccounts` when the catalog setting points at `NoSuchAccounts`. The same test still checks that exactly one prompt appears, the opener's own message, and that MixInvoice is unchanged. The other tests that go through the window path switch to `Run`: the Acme, O'Brien and Idle Mills cases, and the first run of the failure test.

The blank-supplier case is the awkward one. The rule alone can no longer prove that the accounts database was never opened, because it no longer opens anything. So `ABlankSupplierRunsNothing` calls `ReconcilePartyBillsOn` directly on the main connection and the fixture's `accounts` connection. It checks that both "" and "   " give `NoSupplier`, leave the one MixInvoice row in place and show no prompt. The "not even opened" check on `session.AccountsConnection` moves to `TheOrderWindowsButtonShowsTheComparison`, right after the button is clicked with no supplier chosen. A short comment points from one test to the other. The goods-received tests get the same treatment for the `ReconcileList::None` case, with that check moving to the panel test.

The tests should pin down several things. The main connection pointer must survive a run. A failed open gives `NoAccounts` with the work table as the last whole run left it. Blank names run nothing. The window path opens no accounts database when nothing is chosen. I also need to check that nothing else in the project still calls `ReconcilePartyBills` or `ReconcileWithAccounts`, and that `core/Connections.h` is included wherever `RunWithAccounts` is now used.